Runs of quorvex in separate folders each keep their own DATA<k>.BIN and DATA<k>.TXT. There is no way to gather those solutions into one folder's store. I want a `quorvex merge FOLDER...` command that pulls them in and checks each solution exactly before taking it. The usage text must list it.

The usage text in kCommands lists the commands for no word, extract and verify, then best and status, each with a short line of explanation. Merge has to appear there beside them. Otherwise a user reading the usage can't discover it or learn its argument form. I'll put the synopsis "quorvex merge FOLDER..." right after extract|verify. I'll add a two-line explanation under verify. It says merge takes the solutions from the other folders' DATA<k>.BIN and DATA<k>.TXT into this folder's store, each checked exactly first. The wording follows the style of the verify line.

Elsewhere, the command-line parser needs a Merge command that collects the non-option words after it as folders. An empty list should give a usage error. Because merge writes, it must take the folder lock like a search does. ReadCheckpoint and ReadResultLog need a folder argument that defaults to the current folder. A test should check that the usage text contains the merge lines. It should also check that a bare "merge" is refused.